The chaos soak puts a fault-playing proxy in front of the reference service and moves the service to another port for it. The extension therefore never meets the real service misbehaving. The driver also has to wait for the proxy's faulty connections to drain before it can call a fault over. I want the reference service itself to refuse, stall, answer garbage, answer late or close early when a soak tells it to, always on its normal address. A fault that ends should end cleanly, so that recovery is measured from the moment the fault stops.

Today the driver runs a `Proxy` on 127.0.0.1:27835 and starts the service with `--port 27836`. For each connection the proxy either passes it through to the service or plays the current fault. Under refuse or kill it closes its own listener. Under stall it reads for up to 30 s. Under garbage it sends a canned junk line. Under late it forwards the request and then sleeps 2000 + request size mod 3000 ms before answering. Under close-early it just closes. A `faulty` counter tracks connections accepted under a fault. After recovery the driver waits up to 10 s for that counter to reach zero before it starts the 6 s convergence clock.

The trouble is that all of this lives in the driver. The extension talks to a relay, not to the service on its real port. The service needs a `--port` option only so that the proxy has somewhere to forward to. The proxy's threads and sockets also add work to the driver process, and the 10 s drain wait stretches every recovery. It would be more honest to have the service play the faults itself. Kill and freeze stay as things done to its process: SIGKILL with a restart, and SIGSTOP/SIGCONT. The other five become a word in a faults file that the service re-reads four times a second, the same cadence at which it already re-reads its status file.

On the service side, as its header comment now describes, a connection keeps the fault it was accepted under. When the fault ends, the connections still misbehaving are closed. That property is what lets me drop the drain wait. A late answer can no longer trickle in seconds after recovery, because the service cuts it off itself. With the file-based fault set, `--port` goes away and the service always listens on 27835. The usage text and option parsing lose `--port` and gain `--faults`.

In the driver the proxy and its receive helper go, along with the networking headers and `LoopbackPeer.h`, and the `pass` value leaves the `Fault` enum. Faults past `freeze` are written to the file by name, and "none" is written on recovery. The name for close-early becomes "close" so that it matches the word the service accepts. The file must never be read half-written, so I pull the existing write-then-rename from `writeStatusFile` into a `writeFile` helper and use it for both the rules and the faults. The service's start line passes `--faults` with the path next to the rules file. The header comment no longer mentions a proxy.

There are a few edge cases. After a kill the restarted service reads whatever the faults file holds, and kill never writes it, so it should still say "none" from the last recovery. A missing file counts as none, so the first run is fine. After writing "none" the driver keeps its 300 ms sleep, which covers the 250 ms re-read before convergence is timed. An unknown word yields nothing from `faultNamed`. I should confirm that the service then keeps the previous fault, or treats it as none, rather than failing.

Beyond the soak itself, tests should pin down the server's fault behaviour. Under refuse the listener is closed, and it reopens afterwards. Under stall a request gets no answer until the fault ends, and then the connection is closed. Garbage answers do not parse as protocol replies. Late answers come 2 to 5 s after the request. Close ends the connection without an answer. A fault change affects only newly accepted connections. `faultNamed` accepts exactly the six words.